The fuzz check splits herd class lists on commas with its own hand-written loop, copying logic the fuzz support code already provides. I want it to use the shared splitting so the two cannot drift apart, while the parts and blank-trimming it produces stay exactly as they are.

Today Parts walks the text with find(','), takes each substring up to the next comma or the end, and strips leading blanks from every part except the first. That makes one part per comma plus one, keeps empty parts, and gives a single empty part for empty text. It is a small splitter written inline that duplicates AbsentiaFuzz::Split. I will call Split(text, ',') and then trim from index 1 onward, so the first part keeps its blanks as before. A part made only of blanks still ends up empty, because find_first_not_of returns npos and erase(0, npos) clears the string.

This is only correct if Split keeps empty fields, including a leading one, a trailing one and an empty input, and returns one field for text with no comma. I still need to check that before I rely on it. I am not touching Written. A test should pin down inputs such as "", ",", "a, b", " a,,b " and "a,  " and confirm the part count and the trimming match the old loop.